A second start of the program hands its file to the running instance, but it gives up too quickly when that instance's main loop is busy, for example while loading a song. The receipt arrives late, and the hand-over is reported as failed although the request did arrive. The wait for the receipt should be long enough to cover such busy periods, without making the connect wait any longer.

Today rzp_instance_hand_over has one budget, connect_ms, and uses it for three things: connecting (retrying while no server listens), writing the request, and waiting for the receipt byte through left(). The receipt comes from the running program's main loop. When that loop is busy loading a song, the little that remains of connect_ms runs out and the function returns -1, meaning nothing is known to have arrived. The request may in fact be queued. Raising connect_ms would also stretch the retry time when no server exists at all, so I want a separate receipt_ms parameter that the receipt wait uses instead of left(). Connecting and writing stay within connect_ms.

A receipt_ms of zero or less becomes 0. The answer_ms stage and the meanings of 1, 0, 2 and -1 stay the same. The header comment needs updating too. Every caller needs the new argument; I still need to find and update them. A test should check that a receipt arriving after connect_ms has passed, but within receipt_ms, gives a real answer and not -1.